The alphabetical item and customer listings are built by mapping the record file and reading every chosen record. An item record is over 2 KB, so at a million items this is slow and touches a great deal of memory. The store already keeps each record's searchable text in memory. The listings should be built from memory as well, including the record number, quantity, total sold and retail price for items, and the record number and balance for customers. Those values must stay current through a sale, an amend, a deletion, an insert into a freed slot, and a fresh load at start.

Today `SlotTexts` keeps one text column per configured field, a vector of `int32_t` per number offset, and a live flag per slot. `set` first compares the incoming record against what is held, without the lock. If every text and number matches, it returns early, on the grounds that a posting's write changes nothing a search reads. Otherwise it takes `m_lock` and calls `apply`. `apply` either appends at the end, padding skipped slots with zeros, or overwrites an existing slot. `erase` clears a slot, and `memoryBytes` adds up the capacities.

The sorted lists need values that are none of these: an `int64_t` record number, `int32_t` quantity and total sold, and the price or balance as floating point. I could add a typed vector for each, but the types vary and the sort only needs to read them back. So I will keep each extra field as raw bytes. Each field is described by the same `Field` (offset, width) the texts use and held in one flat byte vector per field, where slot `s` sits at `s * width`. The constructor takes a third list of fields for these "figures". The order is fixed by a new `Figure` enum in the store's header, so the caller's field list has to be extended to match.

The subtle part is the early return in `set`. A sale changes quantity and total sold but none of the texts or numbers, so as written that path would skip the record and leave the figures stale. In the unchanged case I will still copy the figure bytes before returning. Doing this without the lock follows the existing reasoning: no other writer can run, and no search reads figures. I probably also need to confirm that the listing reads figures only while holding the store lock, so it never sees a half-written value. The comment needs updating to say this.

In `apply`, the append branch must mirror what `m_live` does. Each figure vector is resized to `slot * width` with zeros for any gap of deleted slots, then the record's bytes are appended. The overwrite branch copies the bytes in place. `erase` zeroes the slot's bytes so a freed slot holds nothing stale. `beginLoad` clears each vector and reserves `expectedSlots * width`, and `memoryBytes` adds each vector's capacity. One in-place helper covers the overwrite path and the unchanged path.

Elsewhere, the sort itself has to read from the kept texts and figures under the store lock instead of through a file view. That probably removes its need for a record mapping and an error status, and it needs a way to read a figure back as a given type. The static_asserts on the record field types should stay so a width mismatch fails at compile time.

The test should build the sorted files from memory and compare them with a plain record-by-record sort. It should do this after writes, after a sale (the path with the early return), after an amend, after deletions, after an insert into a freed slot, and after reopening so the load path is covered. Names should share long prefixes, and amounts should include negative and odd values.